In the question editor, a sound question can only get its clip by recording it with the microphone or by loading an existing recording. Many users have no microphone, or cannot pronounce a foreign word well, and so they cannot make usable sound questions. What is wanted is an "Inspreken" button next to "Opname laden" that lets a computer voice speak a text into the clip. The user picks the voice and the speed. The clip should play at once so the user can check it, be saved like any other recording, and then play in full during a quiz.

Today the editor has two ways to fill a sound clip when the question kind is "Geluid". RecSpd records a clip, but only after checks that the category is set, that the selection matches MaakCat, and that a folder is chosen. OpnLadenBtn loads a recording. I am adding a third source: a synthesised voice that speaks a text. It must obey the same preconditions as recording, so I am moving those three checks out of RecSpdClick into a shared klaarVoorNieuweClip that returns a bool. Copying them instead would let the two paths drift apart.

The dialog itself lives in its own class, TFInspreken. It is a QDialog with a text field, a voice combo box, a speed spin box, a "Beluisteren" button for a preview, and OK/Annuleren. On OK the dialog only accepts the choice, and the editor makes the clip. That keeps the file naming (FransN1.wav and so on) in the one place that already owns it. The button is enabled only for the Geluid kind, in soortInstellen, and it sits between OpnLadenBtn and AntwEdit in the tab order. The text to propose needs care. When the kind switches to Geluid, VraagEdit gets a marker. So I keep track of what the user last typed through textEdited, not textChanged, and prefill the dialog with that.

For the test side, this file is the GUI test suite. It gets the new dialog header and a scenario that runs end to end. First, in Geschreven mode, it types "grenouille", switches to Geluid, removes any FransN1.wav left by an earlier test, and clicks Inspreken. The dialog must appear with the text prefilled. If it does not, the failure should print any MessageBox texts, because that is where a missing synthesiser would show up. The test selects the voice "roa/fr" by its data and clicks OK, timing how long the click takes. Speaking in the editor plays synchronously to the end, so the elapsed time should be at least 8/10 of the clip length taken from the WAV header. The slack allows for timer granularity and player latency. There must be no messages and no externally started processes (gestart). The WAV must be readable with frames. After "kikker" is entered and VlgBtn clicked, Vragenbank.Wave[1][1] must hold the clip path.

The quiz half checks that the clip is actually heard, not just that it exists. The test opens Kwistelinginstellen, moves CatCBox down to "Frans", and starts the quiz. A MediaPlayer then records into gehoord.wav while StrtWvBtn plays. The comment in the test assumes the recording device is the null sink's monitor. The click again has to last at least 8/10 of the clip, followed by a 300 ms wait so the tail is captured.

To compare the recording with the clip I need a helper, klinkt. It reads a file with libsndfile in 10 ms pieces, where a piece is samplerate/100 frames with a floor of one. It sums the duration of every piece whose peak across all channels exceeds 0.1 of full scale. Speech has pauses, so comparing raw lengths would be fragile. Comparing time spent sounding is more robust. If the file cannot be opened, klinkt returns 0, and then the assertions fail clearly. The pass condition is that the clip sounds for more than 0.2 s and that the recording sounds for at least 80% of that. This catches silent synthesis, truncated playback, and playback that never reaches the sound server.